A download through the file fetcher has no upper bound today. A mirror that streams forever, or that sends more than the package's declared size, keeps writing into the temporary file until the disk fills. Such downloads should be cut off and reported as an error. A package should be held to the size its source declares, and other files to a fetcher-wide limit. Anything partly written should be cleaned up.

Right now `FileFetcher::getFile` takes a name, an md5 and a local name, creates a `Downloader` for the relative path, adds the sources and calls `downloadToFile` on `destination + ".tmp"`. Nothing caps how much arrives. If the downloader throws, the `.tmp` file stays behind, possibly huge. The downloader is gaining a size limit: curl's max-filesize handles answers that announce a length, and the write callback counts bytes for streams without one. Both paths raise a class-4 error that mentions bytes. So the fetcher needs a `size` parameter. A nonzero size is used as the limit, and zero falls back to a fetcher-wide `undeclared_size_limit`. I'm not picking one global limit for everything, because a package's declared size is the tighter check. Callers that know a size still need a look to pass it. On any exception, I remove the `.tmp` file with an ignored error code and rethrow, so failures unrelated to size also stop leaving partial files.

The test needs an HTTP rule for an endless answer. A fetch with the exact size must still succeed. A fetch with size minus one must fail, as must an undeclared endless file. Both errors should be class 4 with "bytes" in the text. Neither the target nor `endless.xml.tmp` may remain.